Test fixtures change the main screen's song list in place, by adding to it directly and by writing through mutable references to its songs. That bypasses the setlist model, so a test can set up a song without the program noticing the change. Fixtures should add and edit songs through the setlist model, and see songs only as read-only.

This fixture adds a song by calling add on mc->getPlaylist() directly. Its song(row) helper returns a mutable PlaylistItem& from getReference, so tests assign fields straight into the array. The setlist model is skipped entirely, so whatever it would do on a change probably does not happen. With the playlist meant to be owned by setlistModel, these writes should go through it instead. I'll add songs with setlistModel.addSong, then call settleSetlistFiles on getSetlistFiles() so the file-side state has caught up before the list box updates and the row index is returned.

song(row) becomes const, which turns any leftover field write into a compile error. For setup that really needs to change a song, a giveSong(row, fields) helper forwards to the shared ::giveSong in SongEdits.h, which applies a lambda through the model. That wrapper has to qualify the free function with :: because the member has the same name. Call sites that assigned through song(row) still need a look and a move to giveSong. The other fixtures need the same treatment.